A crash in the middle of posting, editing or deleting a message can leave the record files inconsistent. The free chain can hold a record that is already in use, or a header can name a record or text that the file still shows as free. The files should reach disk in a dependency order, so that a crash loses at most reclaimable records and never corrupts a live message.

Today the record file keeps a write-back cache and a header copy under a hold. Release flushes the dirty records only when lockDepth_ is 1 and then writes the header. Allocate rewrites the free head, but nothing forces that change to disk before the caller writes the record as in use. Free only marks the record in the cache, so a header written later, perhaps under a different lock depth, can name a record whose free mark has not reached the file. Callers such as InsertIntoIndex and Edit also write a record and then the bucket or link naming it, with no ordering between the two writes.

I'll make WriteHeaderNow always flush the cache first, so a header never precedes the records it names. I'll also add a public Commit ordering point that writes the dirty records and the changed header copy, then syncs when syncing is on. The lock, hold and cache stay in place. A new function is cleaner than making every Write synchronous, because callers choose where the barriers go. For example, repairs that keep indexTables in RAM skip the barriers. Allocate commits before it reads the header when a hold has dirtied it, and again before it returns.

A crash between any two steps should leave at worst leaked records, never a chain reaching a record in use or a header naming freed text. Tests should cover allocate-after-free under a hold and a failing Commit making Allocate return 0.